The roster fuzz harness checks the serialized record size for every slot, blank ones included. Blank slots are not members, so the check should cover only occupied slots. Otherwise the harness can report failures that say nothing about how real members are stored.

The loop walks slots from 1 up to, but not including, `roster.endIndex()`. For each non-blank slot it bumps `members` and checks that `findCall(slot.call)` lands between 1 and `n`. The `MemberRecord{slot.call, slot.name, slot.qth}.toBytes().size() == MemberRecord::Size` check sits after the closing brace, so it also runs for blank slots. A blank slot probably carries empty or stale call, name and qth fields. Building a member record from it and demanding a fixed size asserts something the format never promised. At best that is noise; at worst it is a spurious crash that hides real findings.

Moving the size check inside the braces would work. I prefer turning the blank test into an early `continue`, because then everything after it plainly applies only to members and the nesting flattens. The `members` count and the final comparison with `memberCount()` behave exactly as before. A test input should put blank slots between and after members and confirm that the harness no longer checks records for them. It should also confirm that the lookup and size checks still fire for every occupied slot.